The counting frame source used in our tests only reports how many frame requests it received in total. It cannot say which frame indices were requested, or how often each one was. Tests that check prefetching, retries or cache behaviour need to know whether a specific frame was fetched, and how many times. The test double should be able to answer that per index.

Right now TCountingSource::GetFrame increments the atomic `asked` counter, waits on the hold gate, fails for indices in fFailing, and otherwise stamps the index into the image. The total in `asked` says nothing about which indices were requested, so a test cannot assert something like "frame 5 was requested once and frame 6 never". I'm recording each requested index in a std::multiset inside GetFrame, before WaitWhileHeld. That way a request counts even while the gate is held or when the frame is set to fail. A query method returns the count for one index.

GetFrame can be called from several threads, so the multiset needs a mutex. I could add a second mutex, but the existing fGateLock already guards fHeld, and neither critical section is long. I'm turning it into one general fLock and using it in Hold, Let, WaitWhileHeld and the new recording code. The recording scope has to release the lock before WaitWhileHeld takes it again, because std::mutex is not recursive. The query must lock too. A test should confirm that repeated requests for one index are counted separately, and that failing and held requests are still recorded.